The dev service test suites put their shared fixture and the jsonObject helper at global scope, and they use short generic fixture names: Faults, ControlEndpoint, FileServing, Account, Samples, SignIn, GoogleSignIn. Once these tests are linked into one binary with the other test suites, those names can collide or read ambiguously in the test output and in gtest filters. The shared helpers should live under a namespace that belongs to the dev service tests. Every fixture name should say plainly that it tests the dev service, so each suite can be found and filtered on its own.

Right now the shared header declares ServiceFixture and the inline jsonObject helper at global scope. Each test file then derives a fixture with a bare name: Faults and ControlEndpoint in this file, and FileServing, Account, Samples, SignIn and GoogleSignIn in the others. The fixture classes sit inside anonymous namespaces, so they probably don't clash at link time. The gtest suite names are still global strings, though, and the shared helpers at global scope are free to collide with anything else that includes a similarly named header.

I'm wrapping the header's contents in a devservice_tests namespace. I considered leaving the helpers global and renaming only the fixtures, but that keeps the collision risk on the header itself. Each test file then takes devservice_tests::ServiceFixture by its qualified name and pulls in jsonObject through a using-declaration. That keeps call sites like jsonObject ({{"path", "/api/"}, ...}) unchanged.

The fixtures get a DevService prefix. Here that means DevServiceFaults and DevServiceControl, and elsewhere DevServiceFiles, DevServiceAccount, DevServiceSamples, DevServiceSignIn and DevServiceGoogle. Every TEST_F in every file must use the new name, or it won't compile. DevServiceSamples derives from DevServiceAccount, so that base has to be renamed along with it. Any other users of ServiceFixture or jsonObject outside these files still need a look to make sure they qualify the names too. CI filters or scripts that match the old suite names probably need updating as well. No test behaviour changes. What to confirm is that every suite builds and still runs under its new prefixed name.